App names come straight from the programs themselves, and the timeline window shows them raw. A name can carry line breaks or a right-to-left override, which breaks layouts and can make a name read differently from what it really is. Names in the timeline's empty states, the picked-app label, the panels and the rulings list should show on one line without direction tricks.

Right now `emptyState` builds "Nothing from … here" and "… didn't …" by pasting `state.pickedApp->name` in unchanged. The same goes for `TimelineWindow::pickedAppName`, the `name()` accessors on the two panel classes, and `RulingList`'s `NameRole` and `forgetLabel`. So a name like "rec", then U+202E, then "exe.txt", a newline and "second" reaches the UI with the override and the line break intact. The fix belongs at display time, through the existing `shownName` helper from core/text/text.h. I won't clean names where they are stored. The bundle ID and stored name have to stay as the program reported them, because lookups, filtering and CSV export probably depend on them. Only the text a person reads should change. That means every place that puts a name into visible text has to call `shownName`, including both sentences of the picked-app empty state.

For tests, I add a `lying` PickedApp with that hostile name. An empty-state case for a picked app on a day with nothing from it should expect "Nothing from rec exe.txt second here" and "rec exe.txt second didn't show up today." That pins down that the override and the newline each become a single space. I also declare `lying` in the visible-rows test, ready for filter cases. The rulings test checks both `NameRole` and the forget label against the same cleaned form.